The application's windows show no icon, and on Wayland desktops the compositor cannot match them to the launcher entry. The toolkit's application object also stays alive until static destruction at exit, after its globals may be gone. Windows should carry the app icon, match the desktop entry, and the toolkit should shut down cleanly.

Right now StartToolkit keeps the QApplication in a function-local static unique_ptr. It is created lazily on first use and destroyed only during static destruction. By then other globals the toolkit relies on may already be gone, and nothing the app owns can decide when teardown happens. I want the object in a namespace-level raw pointer, g_toolkit, plus an explicit StopToolkit that deletes it and resets the pointer to null. TApplication's destructor calls StopToolkit after it clears its error and quit handlers, so teardown follows the shell's lifetime. Resetting to null lets StartToolkit build a fresh toolkit if it is called again. Helpers such as the beep guard on qApp, so probably they tolerate a missing toolkit.

While the object is being created I also set the desktop file name, "org.example.IniViewer". That is what Wayland compositors use to match windows to the launcher entry. I set the window icon from AppIcon, which comes from platform/drawn_images.h. The desktop file id probably has to agree with whatever .desktop entry gets installed, so that still needs a look. A test should check that StartToolkit followed by StopToolkit, then StartToolkit again, gives a working application. It should also check that after startup QGuiApplication::desktopFileName() and windowIcon() return the expected values.